When a request ends, the way it settles provisional copies looks at the end-of-request results, but those results are never cleared. They carry over into the next settle. A later request can then keep or drop its copies based on an outcome that belongs to an earlier request. Each settle should act only on its own request's end.

In settle_at_end, under g_kept_mutex, I already take k.provisional with std::exchange, so each settle handles only the copies made since the last one. The other two fields do not get the same treatment. k.end_failed is only read: once set, every later settle returns early and throws away its provisional copies without looking at them. k.end_kept is also only read, so a later request can skip a copy because it matches an entry an earlier end found unsaved. Both fields are probably set somewhere else when the request ends.

I will consume them the same way as provisional. I exchange end_kept into a local and compare against that local in the loop. I read end_failed through std::exchange with false, so the early return still fires for the failed request but the flag resets for the next one. Both resets happen before the early return, so nothing leaks even on failure. A test should run a failed end and then a normal end, and check that the second one does process its copies.